When a text field gets the keyboard, a screen reader follows focus into the system edit window that opens for it. It announces an unnamed edit, not the field as the window's accessibility tree names and describes it. Focus should land on the field's own accessible object.

CEditWnd is the native edit window that stands in for an edit control while it is open. Today it has no case for WM_GETOBJECT, so the message falls through to the system edit. A client that asks the focused HWND for its client object gets the stock edit proxy, which knows nothing of the field's name or role. The tree already answers WM_GETOBJECT for the paint window through AnswerGetObject. I will give that an optional control argument so it can hand back the object for a given control instead of the root, and then route the edit window's OBJID_CLIENT request to it with m_pOwner. I check for a null owner and a null manager, and I compare lParam as a signed LONG after truncating it to a DWORD, because object ids are negative and lParam is wider on 64-bit. Every other object id still falls through to the default handling.

A test should tab through the Modbus page. Whenever the focused control is an EditUI, it should ask the native focus window for its client object and check that it is the field's own object and not an anonymous edit.